The ADO-style error numbers are written as bare integers all over the data layer. The closed-connection number 3709 appears many times, along with the provider's generic failure and the transaction and permission codes. This file also keeps its own private copy of the "object's own error" number. Because the codes are scattered and repeated, they can drift out of step, and readers cannot tell what a number means. The wanted outcome is one shared, named set of these codes that every part of the layer uses. Callers must keep seeing the same numbers and messages as today.

Today clsData::ExigirConexao reports a closed connection with the literal 3709. OpenConnection reports two WebService failures with a file-local constant, ErroProprio, set to -2147221503: one when no WebService object can be created, and one when the WebService returns an empty ConnectionType. The SQLite and ODBC engines repeat 3709 with "A conexão está fechada." in many places, and they repeat -2147467259 as the generic provider failure. The same number lives in several places with nothing tying them together.

I want these codes to come from one header, clsTiposAdo.h, inside the ado namespace, and the engine base class will include it. In this file I remove the local ErroProprio and call Falha with ado::ErrProprio and ado::ErrSemConexao. In the engines I add a FalharFechada helper for the repeated closed-connection case, plus a Falhar overload that takes an ErroDados. A simple find-and-replace of the literals would not be enough, because the local constant could still quietly differ from the shared one. The clsData message for a closed connection stays longer than the engines' "A conexão está fechada.", so only the number becomes shared there. The sufixo and mostrar/blnShowErrMsg arguments pass through unchanged.

The key point is that the values must not change. ErrProprio must equal -2147221503 and ErrSemConexao must equal 3709, because callers probably compare these numbers. The header also needs the provider-failure, transaction and permission constants, and each must keep its old literal value. A test should check the exact numbers in the error after OpenConnection fails for a WebService and after an operation runs on a closed connection.